Two of the terminal's test files, for the reply-rules and watch-rules dialogs, each carry their own copy of the same fixture. It opens the window on a fake line and finds a receive-menu item by its Czech text. This duplication should live once in the shared test fixtures, so the tests stay short and consistent.

Today each Window struct in these tests owns a FakeSerialLine and a Terminal built on it. Its constructor shows the window and clicks the "Command8" button to open the port. openRules then loops over the actions of the ReceiveView named "Text5" and triggers the one whose text matches, "Pravidla odpovědí…" here and "Pravidla sledování…" in the watch-rules test. Only the action text, the dialog name and the one accessor besides openRules differ. I want one base struct in the shared fixtures header holding the line and the window, with the same show-and-click constructor, and one helper that triggers a receive-menu item by text.

The member order matters. line must be declared before window, because Terminal is built from it. The header then needs the full FakeSerialLine and Terminal includes instead of the Terminal forward declaration, and the source file needs QAction. The helper can look up "Text5" as a plain QWidget, since actions() lives there, so the header avoids depending on ReceiveView. The helper triggers every matching action, as the old loop did. The existing dialog tests should keep passing unchanged, and that is the check that the helpers preserve the old behaviour.